When a trait has no value anywhere in the data, or is constant while its scaley option divides by its spread (std, all, s01, s11), its covariance rows are left without a scale. Today this passes silently. It should be reported as an error that names the trait and the option.

COUNTLEVELS reads every data file and then runs COMPSTAT over STATXY and STATX, but it never checks the resulting trait statistics. A trait that every record misses has n == 0. A constant trait has zero sd and maximum equal to minimum, and if its scaling option divides by the spread, the later scaling cannot put it on the analysis scale. That probably surfaces later as a non-finite value or a singular matrix, far from its cause. I want to catch this right after COMPSTAT, before count_pedigree. I loop over pfile_model::YY(1..TOT_YY) and pass each trait's scaling_option and STATXY(t) to the new scaling_fault helper, which lives beside STATSCALEB.

The helper returns an empty string when the trait is fine. I report each fault through getkeys::COLLECTERRORS as an "error", not by stopping, so that all bad traits are listed in one run. The check sits in its own anonymous namespace next to the other helpers. Tests should pin down three cases: an all-missing trait is reported whatever its option; a constant trait under std is reported, with its constant value and option in the message; a constant trait under an option that does not divide by spread is not reported.